velsim can serve a simulated FX or A-series controller only on a pseudo-terminal or an existing serial device. Users who reach real controllers through a serial device server need the simulator to be reachable over raw TCP the same way: one client at a time, each connection its own session. A client that disconnects must not stop the simulator, and one that connects again right away must be accepted. A second client that arrives while one is served should be turned away, and connections and refusals should be reported. A dead client must never kill the process through SIGPIPE.

Today `serve(fd)` sets the descriptor non-blocking, drains whatever is waiting, calls `lineIdle()` and starts a thread. That thread runs `run(fd, wake)` with the descriptor fixed for its whole life. On a read of zero or an error it only sleeps 50 ms and tries again, which suits a pty or serial device that comes back. A TCP client that is gone never comes back, and no new connection would ever be taken. Replies go out with `write()`, so writing to a closed socket raises SIGPIPE in the whole process.

I'm splitting the start-up into a shared `start(fd)`. `serve()` clears the listener and calls it. A new `serveListener(listenFd)` records the listener and calls it with the client kept from before, which may be none. The thread then reads `fd_` and `listen_` under the mutex before each wait instead of capturing them. That way `acceptClient()` and `endSession()` can swap the served descriptor while the loop keeps running. This is simpler than restarting the thread on every connection, which the existing stop/start code might suggest. `poll` ignores negative descriptors, so one array of four slots covers all cases: data, wake, listener and an optional check descriptor. The check slot, with `checkPeriod()` and `lineCheck()`, is a protected hook so a subclass can watch its line while idle. With nothing pending and a period set, a poll timeout calls `lineCheck()` instead of `lineIdle()`. `midFrame()` is only consulted when a descriptor is actually served.

Edge cases. A read that returns zero or an error while a listener exists ends the session. It closes the client, resets the controller with `lineIdle()` so a half-received request is dropped, and reports "disconnected NAME" through the connection hook. The hook runs outside the lock. A client that has closed its end but whose end of stream is still unread would otherwise make an immediate reconnect look like a second client. So on accept I poll the old client for POLLRDHUP, POLLHUP or POLLERR with zero timeout, and end that session first if any is set. After reading data I `continue` before looking at the listener, so a pending connection is handled once the old client's end of stream has been seen. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays pending and poll would spin, so I wait 50 ms through `sleepFor`. `sleepFor` still returns early if stop() wakes it.

For SIGPIPE, `start()` notes with `fstat` whether the descriptor is a socket, and `acceptClient` sets that flag for accepted clients. `sendAll` then uses `send(..., MSG_NOSIGNAL)` for sockets and `write` for everything else. Accepted sockets get TCP_NODELAY, because replies are small and latency matters.

`stop()` keeps the client connection, as the header now documents. The destructor calls `closeClient()`, and subclasses get `closeClient()`/`hasClient()`. The header also gains `setConnectionHook` and `setMaxFrame`. `setMaxFrame` checks 1..254, throws `std::invalid_argument` otherwise, and forwards to the controller. I still need to check that both controllers implement `setMaxFrame`. The CLI needs `--listen HOST:PORT` and the address parsing. `addressName` comes from `tcp_address.h`, which I still have to write.

Tests should pin down several behaviours. A client connects, exchanges a frame and gets correct answers. A second concurrent client is closed and a "refused ... (one client at a time)" message is reported. Closing and reconnecting at once is accepted, with "disconnected" reported before "connected". A half-sent request is dropped at disconnect. Writing a reply to a client that has vanished does not kill the process. A client survives stop() followed by serveListener(), and bytes it sent while stopped are dropped.